When reading a ROM file or writing a cartridge image fails, the converters only learn "it failed". Users see messages like "Failed to read ZX81 ROM file" with no hint whether the file is missing, unreadable, empty, not a regular file or too large. On writes, they cannot tell whether the folder refused a temporary file or the disk filled up. Failures should say why, naming the step, the path and the system's own error text, so users can fix the cause.

Today ReadWholeFile and WriteFileAtomically return only a bool. ReadWholeFile gives up when open fails, when fstat fails, when the file is not regular, when it is larger than kLargestReadableFile, when read errors, or when the result is empty. WriteFileAtomically folds mkstemp, fchmod, the write loop and the rename into one false. CartridgeMaker::WriteCartridgeImage just forwards that. The errno is lost at every one of these points.

I'll add overloads that take a std::string& reason and fill it only on failure, leaving it untouched on success. I'm not changing the existing signatures, because the callers that don't care stay as they are and simply delegate with an ignored string. Read failures get short phrases: the system text from errno, "not a regular file", "larger than N bytes", "an empty file". Write failures name the step and the path, for example the folder where mkstemp failed (using "." when there is no parent), plus the system text. errno has to be captured right after the failing call, before anything else such as building a path string can change it. WriteCartridgeImage gets a matching overload. The converters, starting with the ZX81 one, can then put the reason in their messages, and that caller probably needs a look alongside this.

Tests should pin down the exact reason for a missing file, a folder, a FIFO (still not blocking), an oversized file and an empty file. A successful read must leave the reason as it was. A write stopped by a file size limit should name the step and the path and end with "File too large", and a locked folder should fail at temporary-file creation.